Long text entries are written as several consecutive frames, each piece cut at a fixed byte count. For GBK/CP936 text, that cut can fall between the two bytes of one character. The saved tag then holds a broken character, and reading the frames back joins them wrongly.

Pieces must always end on a character boundary, and reading must rejoin them into the original entry. Frames the program wrote itself should be recognised as its own and not kept byte for byte. Keeping a second copy of those frames only wastes memory, and there is no foreign form worth preserving.

Right now each stored entry may carry a TFrameOrigin that holds the raw frame as it was read. Push records the payload either by noting that it sits inside Frame after the 10-byte header (PayloadInFrame) or by copying it into Payload. UnchangedOrigin hands the origin back only while the id matches and FramePayloads[index] equals PayloadAsRead(). OriginOf and DisplayText both go straight through UnchangedOrigin. So every frame, including ones in exactly the form this program writes, keeps a full second copy of its bytes, and there is no way to say "this is ours, nothing to preserve".

The actual bug is in splitting. A text longer than kPieceSize is cut at kPieceSize bytes regardless of CP936 lead bytes, so a double-byte character can be split across two frames. I want a PieceLength that walks characters (IsLeadByte means two bytes) up to the limit. If the last character would run past kPieceSize, the piece ends one byte early. The reader then has to tell a deliberate continuation from an unrelated short frame. A piece of exactly kPieceSize is full. A piece one byte short counts as full only when the next piece starts with a lead byte and the short piece itself ends cleanly on a character boundary, which CharactersEnd checks. Anything else is a separate entry.

Rejoining goes into a Join(k, payload, frame) that appends to entry k. Without an origin it just appends the payload. With one, the origin must keep describing the whole entry, so I convert PayloadInFrame into an explicit Payload before appending, and append the raw continuation frame to Frame when Frame is held.

For frames in our own form I'd rather not store bytes at all. A Rendered origin keeps only a hash of the payload. IsPayloadAsRead compares against that hash, or against the stored bytes otherwise. RawFrames re-renders with RenderEntry when the entry is unchanged and Rendered, and returns the held Frame otherwise. Once a second frame is joined, a hash-only origin no longer suffices, so Join materialises Frame from RenderEntry and Payload from the entry's current payload, and clears Rendered first. Push must not overwrite PayloadInFrame if the reader already set it. OriginOf returns null for OwnForm entries, since there is no foreign text to show. DisplayText should use OriginOf rather than UnchangedOrigin so it honours that. A small StoredFrame accessor bounds-checks both FrameOrigins and FrameIds. Which reads set Rendered or OwnForm is the reader's business and still needs a look there.

Edge cases include a text ending exactly at the boundary with a lead byte, and a trailing lone lead byte near the limit, where CharactersEnd steps past the text's end. There is also a genuine 998-byte frame followed by an unrelated frame that starts with a high byte. The boundary check on the short piece keeps that last case from over-joining only partly, and a hash collision on Rendered entries is accepted as improbable.

Tests should pin the split cases from the save side. A 998-byte run plus one double-byte character must be cut before the character, and a 997-byte run plus the character plus one more byte must keep the character whole. Round-tripping should rejoin such pieces into one entry. Alongside this, saving a file with no prior tag now expects 10 bytes of padding after the new tag, and a set of hostile inputs should keep the audio and every frame intact.